The client has two separate listener classes: one for peer records on the peer port, and one for text lines on the channel and private chat ports. They duplicate bind, retry and give-up behaviour. Unify them into one listener, so that all three ports behave alike and tests can count handled input through a single signal.

Today PrivateChatWindow builds a LineListener from the listen address, the private chat port and the timings. It hands it a callback that takes a sender address and a decoded QString line, and it connects LineListener::gaveUp to reopen or report when the chat is open. Channels does the same for the channel port. Client has its own Listener, which is tied to the config, notices and dispatcher. I want a single Listener that takes an address, a port, a per-port rule, the timings and a callback receiving a Received value with from and raw bytes. The channel owners then decode the bytes with channel::receivedLine and pass the rule channel::chatPortRule(). The peer port passes peerPortRule() and forwards the bytes to the dispatcher.

This is better than keeping LineListener as a thin wrapper, because a wrapper would keep two signal names. Once Listener no longer owns notices, Client has to show the "Winsock Error" message itself on gaveUp. I also need to update the ChannelJoin forward declarations and drop the LineListener includes. Tests connecting to lineHandled or recordHandled must switch to Listener::handled. They should pin down that handled fires once per line or record, including forged lines from strangers on the channel port.